The neighbour list in the results window misleads in three ways. When a search finds no one, the previous person's list stays on screen and can be taken for the searched name's. A copied list does not say whose neighbours it shows. After every pair is computed, the caption still calls the left-out people "not yet computed" (未計算), though they simply have no value. Each of these should tell the truth.

At the moment TNeighbourPanel::Search only rewrites the caption to "「…」という人は見つかりません。" when no match is found. FPerson and the model's rows are left as they were, so the old list sits under a caption that names someone else. The simplest fix is to call SetPerson(-1) before setting that caption. That clears the rows through the usual Refresh path, and then the not-found text replaces whatever caption Refresh wrote. The test that now expects GetPerson() to stay 0 has to expect -1 and an empty list.

For copying, CopyText passes the person's label to the model, and ToTabSeparatedText gains a leading "対象" column that repeats that label on every line. With no person it passes an empty QString. This keeps each pasted row self-describing, which a title line alone would not. The copy test's expected text changes to match. The caption needs to know whether the calculation is complete, so the panel stores a flag with a setter that refreshes. When the flag is set and ranking.Missing is above zero, the caption reads "値のない %1 人を除く" instead. The flag probably needs to be set by the form when the calculation finishes, and that wiring still needs checking.